When the data names a file with the wrong letter case, the demo still finds it, because directory and archive reads ignore case. The author is never told, though a release may not find such a name. The author tools should report each such read, with the name as written and as stored. They should also warn, without a read, log line or note, when the data lacks the audio library the demo needs later.

Today the directory back end retries a failed read through MatchCase, and the archive back end locates members with case ignored. Both open the file quietly, so nothing is left that the author tools could report. My plan is to keep a process-wide list of case matches in this header: what was asked, with '\' read as '/', and what was found. The back ends add to it through NoteCaseMatch, and the tools read it through CaseMatches and clear it with ForgetCaseMatches. A global list fits better than an extra return value because texture maps are read deep inside texture->Load, far from any script line. The texture reader can then compare the list's size before and after the load. The memory back end notes nothing, since its names have no case of their own.

For the audio library I want a virtual Holds on KolDataSource. It defaults to false. Each back end answers it through its normal lookup, with a null operation, so that a name that is too long returns false without a log line and no case match is noted. The test should run on both a directory and an archive. It should check that an exact read notes nothing and that mixed-case reads note asked and found in order. Holds should find a name in any case, refuse a missing name and an over-long one, and leave the log empty.